The same small bit-set of enum options is written by hand several times: for SOAP convert options, interface invoke options and web node options, each with its own shift-and-mask code. I want one shared option-set type used everywhere, so the logic lives in one place and the sets behave the same way.

Right now TSOAPConvertOptions is its own class. It holds a 32-bit word and offers an explicit constructor from raw bits, Set(option, on), Contains and Bits. TIntfInvokeOptions repeats the idea on a 16-bit word with Include, Exclude, an initializer-list constructor and defaulted equality. THTTPReqResp keeps a bare uint32_t and shifts by hand. I will put a single template in base/option_set.h that is parameterized on the enum and the storage type, with 32 bits as the default. Each existing name then becomes an alias, so callers keep spelling TSOAPConvertOptions.

The template has to offer the union of the old interfaces: Set, Include, Exclude, Contains, Bits, the list constructor, equality, and the constructor from raw bits. Any existing caller of TSOAPConvertOptions(bits) still needs a look so it keeps compiling. Storage width matters. soDontSendVarArrayType is 17, so it fits in 32 bits but not in 16. Tests should pin Set on and off at bit 17, Contains after each, and Bits values that match the old shift results for both widths.